The fuzz target for song-name parsing checks too little. Parsing now trims blanks around the singer and title, and it limits the channel to a small set of codes, but the fuzzer does not hold it to either rule. It also has to keep up with the parser's new way of reporting name findings. The fuzzer should catch any input that yields a padded value or a channel digit above 3.

Right now the fuzz target calls ParseSongName with only the template, folder role, the two pieces and the song. Its checks are that the initials are well formed, that the title is no longer than the base name, that title and singer are cut at character boundaries, and that the channel is any single digit '0'–'9'. Parsing has changed in two ways. Separators and the bracket split now trim blanks, as the updated cases "合唱团 － 小河水" and "小河水 (粤语)" show. ChannelOf's old mapping test is gone, and channels appear to be limited to 0–3. ParseSongName also takes a findings pointer now, so the fuzzer needs a NameFindings to pass in.

I'll add a small HasBlankEnd helper that uses kscgen::text::IsBlank on the first and last byte. Casting to unsigned char keeps GBK high bytes away from sign problems, and an empty value counts as fine, since an empty title is legal. Checking only the ends is enough, because the invariant is about trimming and not about inner spaces like "Good Day". I'll tighten the channel check to '3' as well. The existing length and boundary checks stay as they are. Whether findings should have invariants of their own still needs a look later.